Reading a chunked response body costs far more than reading a length-delimited one. Each buffer fill stops at the end of the current chunk, so a body made of many small chunks takes at least one connection read per chunk, however much the caller asks for. Chunked bodies should get the same batching of connection reads as other bodies, while the bytes of the next response stay on the connection. The benchmarks need to keep measuring chunk-size parsing and chunked decoding, including more read sizes.

Today the chunk-size benchmark builds a MemoryConn holding "7fA3c;name=value\r\n", wires it into an HttpBodyReader with is_chunked set, and calls http_chunk_begin each iteration after reloading the connection and zeroing chunk_left. That measures the line reader as much as the parse. It also depends on the reader fetching each size line from the connection, which is the design I am replacing. In the reader, body_span bounds each fill by chunk_left, and end_chunk reads the CR LF after each chunk with its own reads. Instead, chunked bodies will be read into the wire buffer as the bytes arrive and decoded there. Size lines then get parsed from that buffer, capped by a new maximum line length, so a peer cannot make the buffer grow without bound. Because parsing becomes a pure function over bytes, the benchmark can call http_chunk_size directly on the line without its LF, "7fA3c;name=value\r". It keeps the size live with DoNotOptimize. No connection is involved, so the file's opening comment must say that only header parsing runs on an in-memory connection.

For decoding, I add argument pairs with 32 KiB as the second value, alongside 4096 and 256 KiB, for both the 32 KiB and 1024 first values. The second value is probably the size of each caller read, so this should show whether mid-sized reads now use the readahead buffer well. Tests should pin down mixed-case hex, ignored extensions, rejection of an overlong size line, chunk boundaries that fall mid-read, and that bytes after the terminating empty line are not consumed.